A view that shows many model objects has to listen to three events on each of them, and today that means three separate listener tokens per object. Each handler's list is also sized up front for three. Across thousands of objects this costs more memory than the listeners are worth. I want a single subscription that covers up to three distinct event names with one callback. The callback should be able to tell which event it is hearing. Requests that cannot be honoured should fail cleanly and subscribe nothing.

Right now `Subscribe` interns the name, asks `_FirstNamed` for the first existing token of that name so the new token can share its `m_nameId`, and appends the token to the single list. `_Walk` goes through that list and skips any token whose `m_nameId` differs and for which `_IsNamed` fails. `_GetLists` reserves three slots because the common owner, a model object shown in a view, carries three listeners. So every name costs its own token, and the view pays that three times for every object it shows.

I want one token to carry several names without growing. The interning table already gives each interned name a fixed place: 512 slots that go from empty to a name once and never back. I can have `_Intern` and `_FindInterned` report that place plus one. Three such values fit in 10 bits each inside `m_nameId`, and the multi-name constructor checks that fit with a static assert. A new `m_multi` flag tells these tokens apart. The token's bools become bitfields so the object stays in its allocation size class. I reject the other ways the code suggests. Storing a vector or a copy of the names in the token would add exactly the storage I am trying to save. Subscribing three times is the cost I have today.

For the callback to know which event fired, I add a thread-local current name that `_Publish` sets before it delivers. A scope object restores the outer value, so nested publishes on the same thread unwind correctly. `CurrentEventName()` exposes that value.

Several places have to learn about multi tokens. `_FirstNamed` now takes a `_Name`. It must not hand out a multi token's `m_nameId` as a shared id, because that field holds packed slots. So it returns only single tokens, and through `any` it reports whether any token at all matches. `_Publish` decides whether to walk from that flag instead of from the first token. It sets `named.id` to 0 when no single token of the name exists. I still need to confirm that `nextTokenIndex` never gives out 0, or that value could be mistaken for a real id. `_Walk` always checks multi tokens by slot through `_IsNamed`. `IsListened` passes the slot along. `_IsNamed` on a multi token needs a nonzero slot, so a name that was never interned can never match one. `Subscribe` and the new call share a small `_Add` helper, and the reserve of three goes away since one token per object is now the common case. The header comment about three listeners needs to change too.

The new subscription returns null and subscribes nothing in four cases: no names, more than three names, a name that repeats (found by comparing the slots gathered so far), or a name that will not intern, meaning it is longer than 64 bytes or finds no room. The lists are obtained and an index is drawn only after all of these checks pass. A token of several names reports the first of them from `GetEventName`.

Tests should cover:
- One callback hears each of its three names.
- It fires at the token's place in subscription order relative to single-name tokens.
- `CurrentEventName` is correct, including inside a nested publish.
- Each failure case returns null and leaves `IsListened` false.
- A single-name token subscribed after a multi token of the same name is still reached.
- A publish whose only listener is a multi token still walks the list.